Two tests in the CBF pair-writing suite build the same starting state step for step. One is the test where a writer finishes a killed writer's replacement when it takes the lock. The other is the parameterised test where a reader that may not write the folder reports an unfinished change. Both write games 1–5, then kill a child writer of games 30–31 partway through, leaving its index pending. The setup is about a dozen copied lines in each test. It should live in one place, so the crash point cannot drift between the tests and more tests can reuse it.

Right now each of the two tests opens with the same block. It streams games 1–5 into `base` and asserts that this returns no error. It then runs `in_child` with a file step hook that calls `_exit(9)` on the fourth step, while the child streams games 30–31. Finally it asserts that the child exited with status 9 and that `cbi_pending_path(base)` exists. The step count of 4 is what puts the writer in the "new data in place, index pending" state. Having that magic number copied twice is the real risk: if one copy changes, the tests quietly stop exercising the same crash point.

I'll move this setup into a protected member function on the `CbfPairWriting` fixture, with a short comment stating the state it leaves behind. `UnfinishedReplacement` derives from `CbfPairWriting`, so its parameterised test can call the helper too. An alternative would be a second fixture that does this in `SetUp`. But only some tests in the suite want this state, and `UnfinishedReplacement` already has its own parameter-driven shape, so a helper called explicitly is simpler.

The awkward part is gtest's `ASSERT_*` inside a helper. A fatal assertion there returns only from the helper, not from the test. The caller would then go on to open a writer or remove lock files against a base in the wrong state. The helper has to return void for `ASSERT_*` to compile. Each caller should then check `HasFatalFailure()` right after the call and return if it is set. That keeps the current behaviour, where any setup failure stops the test before its real checks run. The lambda captures `steps` by reference inside the child, which is unchanged. `_exit` still ends the child before `stream_games` finishes.

No production code changes. The test bodies after the setup stay exactly as they are: `begin_append` in the first test, and the lock-path checks and parameter branch in the second. The tests themselves pin the behaviour. The helper only has to reliably leave a pending index with games 1–5 committed, and its own assertions confirm that before either test continues.